When an update to an archive is interrupted, part of the archive can be left in a separate tail file beside it (for "x.zip", a file named "x.zip.tail"). Opening such an archive today gives no error that says so. Users need a distinct native error, with a message that names the leftover file and says the archive cannot be opened until it is put back, which needs write access to the archive and to that file. The native error numbers for overlapping items and for a missing or overlapped local header must stay distinct from it, and the tests must check the codes the engine now reports.

The engine reports overlapping items (a possible zip bomb) as native error 69 and a local header that is missing or overlapped as 70. In this test file the parameterised OverlappingItems suite expects 69 both with the component's defaults and for its strict cases. LocalHeaderCheck expects 70 from the exception thrown by ExtractToString and also as the single failure collected by the callback during TestFiles. The new interrupted-update error needs its own number. In the message table it goes in at 69, right after 68, with component message index 42. That moves overlap to 70 (index 43), the local header error to 71 (index 44), and "Unknown error" to a later code.

I could add the new error after the existing ones and leave the old numbers as they are. But the table keeps native codes and component message indices in step, so I am probably better off inserting it in order than leaving a gap in the sequence. The cost is that every test that pins a literal code from 69 up has to follow the new numbering. Here that is the component-default check, both strict_error values in the instantiation (the "rebuilt_from_local_headers" case says even the strict load rebuilds from local headers), and both checks in LocalHeaderCheck.

This file pins the numbers, not the behaviour. Overlap must still be refused on every path, and a misplaced local header must still fail only that item, with the item's name in the message. Other tests hold literal 69 or 70 as well. The DamagedArchive check for sizes adding up beyond the file changes to 70. I still need to search the rest of the suite for remaining literals, and a shared NativeErrorOf helper would keep those checks uniform.